When two threads call OpenSession with the same session name at the same time, both can miss the existing lookup and each create a new session, so two sessions end up with one name. Concurrent opens of one name should share a single session.

Right now OpenSession calls FindSession and, if nothing comes back, constructs a new TTRELSASession and sets its name. These are two separate steps with nothing holding the session list between them. A second thread can run FindSession after the first has checked but before the new session is registered and named. Then both threads build a session and the instance holds duplicates of one name. The instance already has a recursive mutex, FSessionSection, which probably guards the session list. So I'll take a std::lock_guard on it around the lookup and creation together. Because it is recursive, FindSession and the constructor's registration can probably re-lock it on the same thread without deadlocking. Still, I need to check that they actually use FSessionSection.

I'm leaving SetActive(true) outside the lock. It acts on a session the caller already holds, and keeping it out avoids running activation work while the list is locked. One thing to check: the session is named only after the constructor registers it. A FindSession from another thread in that gap could see an unnamed entry. Holding the same lock across both steps closes that gap, as long as FindSession locks FSessionSection. A test should start many threads that each open one name, then check that every thread gets the same pointer and that GetSessionNames lists the name once.